Cancellation logs are missing information the week's report needs. When a first payment is cancelled, its log row (cancelaAbono) records no date or time. Neither log (cancelaAbono nor cancelaciones) records the concept printed on the cancelled receipt. The report therefore cannot say when a first payment was cancelled or what the receipt was for. Both logs should record these going forward. Existing databases must be upgraded in place without losing or changing any row already logged. Older rows should show the new facts as empty, so the report can tell them apart from rows logged after the upgrade.

Today cancelarPrimerPago writes into cancelaAbono only the folio, folio type, the fixed 'CANCCPCI' kind, user, trimmed comment, campus and IdPrimerPago. It has no date, time or concept. cancelarCobro writes cancelaciones with bdfcan and bdhcan from the session's date and time, but no concept either. The receipt's concept is worked out only for the option list in opcionDe, through ConceptoDeRecibo(HechosDeFilas(...)). It is never kept on the ReciboACancelar, so the cancelling code has nothing to write.

I'll compute the concept once in BuscarCobro, store it on the receipt, and have opcionDe read it from there. Both inserts then take the same value. An empty concept goes in as NULL, not an empty string, so "named none" and "logged before the upgrade" both read as absent. A small helper formats the session time to HH:mm, so both logs carry identical time text. cancelaAbono gains FechaCanc, HoraCanc and Concepto. cancelaciones gains bdconcepto. I won't backfill old rows from some guessed source. A fabricated date would make the report lie, and empty columns are exactly the signal the report needs.

The schema part is "receipts" moving from version 1 to 2. The upgrade has to add the columns to tables that already hold data. The new columns must be nullable, with no default that would mark old rows as if they had been logged now. The other schema test, which compares the programme's lists against an older database, should still find nothing left to rebuild. That is worth a look once the part is bumped.

The test builds a database only up to receipts version 1 and confirms it reports 1. It inserts one row into each log using only the old columns, then runs ensureSchema to the current version and expects 2. It then checks that each old row survives: NoFolio 302, its comment and IdPrimerPag 5, and bdfoli 298 with bdfcan still 2026-12-21. The new columns FechaCanc, HoraCanc, Concepto and bdconcepto must all be null. Because SchemaUpgradeTest is parameterised, this runs on every backend.